The `registers` command-line tool can only create a register file, read one page, and write one page. It gives no way to compare two register files, and no way to move all 4096 registers into or out of a spreadsheet-friendly form. Add three actions: `registers diff A.dat B.dat`, `registers export FILE.dat FILE.csv`, and `registers import FILE.dat FILE.csv`. Diff lists each register whose number differs and exits nonzero if any do. Export writes every register as CSV. Import applies CSV rows, but if any row is bad it names that line and leaves the file untouched.

Today the test file for the registers command covers new, read and write, ending with the case where new is pointed at a missing folder and reports the path with status 3. The CLI side is getting diff, export and import built on whole-file helpers: ReadAllRegisters, DiffRegisters, ExportCsv, ParseCsv and WriteAllRegisters. My job here is to pin their command-line behaviour down with tests that drive the same Registers helper and the WriteWords page builder the existing tests use. I need to include registers/AllRegisters.h so a test can compare the full text arrays directly.

For diff, I build two files from the same page at base 0 and change two slots in the second. Slot 12 gets "7" where the first file holds 9. Slot 4 gets "01" where the first file holds 1. The help text says diff reports registers "whose number differs", so "01" against "1" must not show up. The expected output is exactly one line, "S0012: 9 -> 7", with status 1. Diffing a file against itself prints nothing and returns 0. Giving only one file is a usage error and returns 64. A missing second file returns 4, which matches the kUnreadable path through ReadAll.

For the CSV round trip, I put "a,b" into register 4082 so the export has to quote it. I check that the export contains the CRLF-delimited row S4082,"a,b". I deliberately check only that fragment and not the whole file, because the header wording is a matter for the message table. I then import into a fresh file. The texts must match exactly, and diff must report 0. One subtlety: the last page write also fills S4096 to S4103, and no CSV row names those. So I compare ReadAllRegisters texts rather than raw bytes. I also check that importing the same CSV a second time leaves the bytes identical, which shows the import is stable.

The refusal test is table-driven. Every case must leave the original file byte-for-byte unchanged. The cases are:
- A ten-character value on line 2, which hits the 9-character limit.
- A file with two faults, a bad register number "x" on line 1 and S0001 repeated on line 3 (S1 and 1 both mean register 1), where both faults must be listed in line order.
- An unmatched quote.
- A missing CSV file, expected status 4.
- A missing CSV argument, expected status 64.

The error text is the CSV path followed by the RegistersCsvRefused wording and the per-line problems. I compare it only when a message is expected, since the unreadable and usage messages belong to other message ids. The duplicate case also shows that problems are collected across rows rather than stopping at the first one, and that a line holding a good row (line 2) does not appear in the list.

Outside this file, the usage text and the "expected new, read or write" message probably need updating so the new actions are mentioned. The exit-status paragraph now documents 1 for differences or refused rows, and I should check that kRefused maps to 1. I also need to check that the testfs WriteFile helper exists in the fixtures, and that removing a CSV that does not exist is harmless with std::filesystem::remove.